The benchmark times a VM's backup with a mount that reads the live images. It does not use the shipped worker's mount, so its figures leave out what the real mount costs. Since the mount now takes snapshots that copy nothing, the timed job should run the shipped mount unchanged. The header comment should then describe what is measured and point to scripts/bench.sh for timing whole jobs.

Today RunJobWithId builds a datapathtest::Job and sets job.worker->copyOnMount to false. In the test worker, that makes DataPathWorker's MountVM override skip QuarnWorker::MountVM and fill in a MountCtx over the live images itself. The reason was that the old mount made point-in-time copies of the disks, which would have added a full copy of each disk to the timing on a file system without reflinks. The mount now takes snapshots that copy nothing, so the bypass no longer buys anything. It also makes the benchmark measure a path the product never takes. The test worker's override and its flag are going away, so the assignment here has to go with them or the file will not build. Keeping a benchmark-only mount was possible, but it would drift from the shipped MountVM, for example the backupLevel and childJobId setup it duplicates.

The header comment has to be rewritten: the timed backup includes its mount's snapshots, these are the in-process figures, and scripts/bench.sh times whole jobs of the lab tool beside them. The counters stay the same. The Evict and peak-resident reset before the timed job stay as well. The change can be checked by confirming the benchmark still builds and runs through the real mount, and that the tests' Mounted digest lookup still matches.